Exporting a large workbook to xlsx is far too slow. A sheet of around 100,000 rows with several columns takes much longer to build and save than it should, and users wait on it. Filling the cells of one row gets slower as the sheet grows. Saving copies each part's XML more than needed. It also compresses tens of megabytes of sheet XML at a level that costs seconds and makes the file only a little smaller. Large exports should build and save quickly. The resulting file must still open correctly and hold the same cell contents.

In TXlsxWorkbook::cell the shortcut only covers a new row past the last one. If the last row's "r" attribute is below the requested row, a row is appended. In every other case, r stays empty and the loop walks the rows from data.first_child(). The usual export writes row N's first cell, which appends row N, and then writes its other cells. Each of those cells has last == row, so each one falls into the walk from the start of the sheet. With 100,000 rows that is quadratic. The fix follows directly: when the last row's number equals the requested one, take lastRow as r and skip the search. Out-of-order writes to an earlier row still go through the walk as before.

In save, every part is serialised into a std::ostringstream, and os.str() then copies the whole text into buffers. For a sheet of tens of megabytes that is at least one full extra copy, plus the stream's own growth. I'd rather write into a std::string through a small pugi::xml_writer that appends, then move it into buffers. buffers is reserved to parts_.size(), so the data pointer passed to zip_source_buffer stays valid until zip_close.

The slower cost is deflate. At the default level, a huge sheet takes seconds and gains little. A threshold of 1 << 20 bytes keeps small parts as they are today. Above it I want level 1 via zip_set_file_compression on the index that zip_file_add returns. As I understand libzip, replacing an existing entry keeps the template entry's compression settings. So for a large part I first zip_name_locate the name and zip_delete the old entry if it exists, then add it as a new entry. Setting the level only after the add would probably not be enough otherwise. ZIP_FL_OVERWRITE stays in place, which is harmless once the entry is gone. The failure path has to cover a null source and a negative index in the same way. The source is freed only if it exists, and then the archive is discarded and the aside file removed, as now.

Edge cases: a sheet with no rows yet goes through the walk, which simply finds nothing. A name that is not in the template gives -1 from zip_name_locate, so nothing is deleted. A part exactly at the threshold stays at the default level, because the test is strictly greater. Parts under the threshold keep being replaced in place with the template's level.

A test should build a sheet of 100,000 rows, each with several cells written in order, then save and reopen it. It should check that every row holds its cells with the right values. It should also write a cell into an earlier row after later ones, and a second cell into the current last row, so both the walk and the new shortcut are covered. Finally, the large sheet entry should read back intact, and a small part should still be present and correct.